When a report is exported to PDF from the printer window, an over-long result description can no longer fit in its box on the printed page. The renderer now shrinks it and, as a last resort, cuts it short with "…". The user is never told this happened. The saved file looks complete, so the truncation can go unnoticed until someone reads the paper.

After a PDF export, the "saved" status message should say when the result text was cut. The setup dialog should also be given the open survey's wave information whenever the survey is refreshed.

At present `outputToPdf` calls `writeReportPdf` with the snapshot, the path, an error string and the input files. It then learns only whether the write succeeded. Later, `onProgressPrompt` emits `outputWritten` and a plain "已保存：%1" status. Nothing carries back whether the renderer had to truncate the result description. `writeReportPdf` can now report that through an optional bool out-parameter, and the batch path in `makeSurveyReport` already turns it into a warning using `ReportRenderer::resultCutNote()`. The interactive path should tell the user the same thing, using the same wording, so the two paths agree.

I keep the note in a member, `m_strOutputNote`, because the status message goes out later, in `onProgressPrompt`, not at the point of the write. I set the note only when the write succeeded and the text was cut; otherwise I clear it, so a failed export never carries a stale note. Once the status is emitted I clear the note, so a later save does not repeat it. The message becomes "已保存：%1（%2）" when a note exists and stays unchanged otherwise. This needs the header for `reportrenderer.h`.

Separately, the setup dialog now drafts a conclusion from the pile marks, so it probably needs the wave infos. `updateSurvey` passes `m_infos` alongside the survey path and header. A test should export a report with a result description too long to fit and check that the status message ends with the cut note. It should also check that a short description gives the plain message, and that a failed write leaves no note behind.